Each benchmark program prints its results as free-form sentences, and every program words them differently. Nothing can reliably collect the key numbers or tell whether each met its target without parsing prose. Every benchmark, including the navigation-screen one, should also report its headline figures in one uniform, machine-readable form, giving the value, unit, target and direction.

Today the navigation-screen benchmark measures two things. The first is the time from first opening to the first painted frame. The second is the p99 of room switches, each of which builds and paints ButtonsPerScreen buttons. It writes both with std::printf and states "met" or "NOT met" against 100 ms and 16 ms. That output is fine for a person to read, but a script would have to match each benchmark's own sentence. The other benchmarks are getting a shared helper header with printFigure(label, value, unit, target, comparison), so this one should use it as well.

I keep the existing printf lines as they are and add one printFigure call after each of them. I pass firstOpen with 100 and "<=", and p99 with 16 and "<=". That matches the thresholds the prose already checks. I report the p99 rather than the median or the maximum, because p99 is what the target refers to. The labels start with "button screen:" so they stay distinct from the touch kit's grid figure. A test should check that exactly two figure lines appear and that each carries the right target and comparison.